The assessment window's "Report..." button builds and writes the PDF itself, so the assessment module depends on the measurement and report code. The application should decide how a session's report is written, and the button should stay disabled when no writer has been provided.

Today `runReportAction` gathers everything for the report itself. It takes the settled session's result records, exclusions, details, settings, results and standards, fills an `AssessmentReportInput`, and calls `writeAssessmentReport`. That ties the assessment code to `report/AssessmentReport.h` and `measurement/Measurement.h`. I want the window to receive a writer callable, held as a `ReportWriter` that takes the path and session and returns an outcome with an error text. `runReportAction` then only handles the dialog, settling the session, the wait cursor and the error message. Putting the writer in the constructor would also work, but a setter fits how the span question is already injected, and a window without a writer stays usable.

The edge case is a window that never gets a writer. The Report button starts disabled. `setReportWriter` enables it only when the callable is non-empty, and `writeReport` returns early as a guard. `AssessmentWindows::open` and both test fixtures have to install `writeSessionReport` from the app layer. A test should check that the button is disabled without a writer and enabled after one is set. It should also check that the PDF still states the inputs, exclusions and standards as before.